Today the game reads and writes its settings, high scores, card backs, sounds and help entirely inside the program's own folder. That fails when the program is installed somewhere the user cannot write. Per-user data should live in a per-user location, while a portable install keeps everything beside the program. Tests must still be able to put it all in a temporary folder.

Right now every location is built from Module1.ProgramFolder. DefaultSettings joins it with settings::FileName. Form2 builds help.txt and the card-back folder from it. Form4 builds the trophy image and the high-score path from it. Form6 and the board helpers build sound files from it. main simply sets it to applicationDirPath. I want one object that works out these locations, reached through Paths(). Portable mode points everything at a single folder. Detect chooses between the program folder and a per-user folder. The alternative the code suggests, putting a second folder field in Module1Record, would keep the path logic scattered across every caller, so I am not taking it.

In this test the tmpfs mount stands in for the program folder. Setting Paths() to GamePaths::Portable(where) keeps the settings, Graphics1 and best-score files inside the mount. That lets the test still check how a full disk is handled.

ProgramFolder's destructor has to reset Paths() as well as Module1. Otherwise a later test could inherit a folder that no longer exists.

Tests should confirm that a missing or unwritable data folder still leaves an empty table in memory. They should also confirm the help message names the resolved path.